Moving a large selection of steps and transitions on a chart with few links is slower than it should be. Links touched by the move are looked up one element at a time through the spatial index even when reading the whole link table once would be cheaper. The result must stay the same.

Today `liens_touches` takes the index path whenever an `index_spatial` is given. That path calls `liens_a_suivre`, which asks the index for the links of each chosen transition and step. Otherwise the function reads `f.table_liens` through once. Per-element lookup wins for small selections. But when hundreds of steps and transitions are chosen and the chart holds barely more links than that, the lookups add up to more work than the single pass. So the choice should depend on the sizes, not only on whether an index exists.

I will count the chosen elements as `etapes.size() + transitions.size()`. I keep the index only when fewer than 256 are chosen or when the link table holds more than four times that many links. Both branches already produce the same set of links, so this only picks a strategy. A test should check that the two paths return identical link lists on either side of the threshold. That means a small selection, and a big selection on a sparse chart.

Inside the index branch, the local vector also named `choisis` shadows my new count. That is legal, but it deserves a rename to avoid confusion. The comment above the function has to state the new rule.